Exporting sound by chapter (按章节导出声音…, Ctrl+Shift+E) writes the chapter files one after another on a single worker, even on machines with many cores. A long novel therefore takes far longer to export than it needs to. The chapter files should be rendered side by side, as many at once as the engine handles well. Progress, cancel, and closing the window during an export must keep working, and a cancel must still leave no half-written file.

Today 主窗口 renders through 渲染一份, which takes one text and one path and runs a nested event loop until that single RenderJob ends. It maps the job's progress into a slice of the bar given by from and span. The window remembers the render under way in one pointer, m_export, so that 结束嵌套事件循环 can cancel it on close. Per-chapter export can only call this once per chapter, in sequence. Meanwhile the speech worker can now run renders on every core, reports rendersAtOnce, and starts them on their own threads. The window needs a single call that takes the whole list of files.

I am replacing 渲染一份 with 渲染, which takes a vector of 渲染项 (content, path, title, label). It keeps up to rendersAtOnce jobs running, in order, and returns the first failure as 渲染失败, so the path and the reason stay together. 渲染到文件 becomes a one-item call. m_export turns into a list m_exports, and closing cancels every job in it. The progress is the number of finished items plus the progress of each running job, divided by the item count. The label follows the first running item. On a cancel or a failure, every started job must be cancelled and waited for before returning, so nothing is left half written. The engine test checks that two renders are under way at the same time and that they produce identical files.